The UCR module backend tests do not follow the project's source formatting. Several lines run past the project's column limit: the given table in the header agency and preparer test, a failure message attached to an EXPECT_EQ, a push_back of a new report header, and a QDateTime::fromString call. The fixture class also has stray blank lines just inside its opening and closing braces. Other test files are being brought into line at the same time. This file should be made consistent with that style so that running the formatter produces no churn, while every test keeps its current behaviour.

The fixture UcrModuleTest begins its protected section with an empty line before Count, and it ends with an empty line before the closing brace. Elsewhere in the file, several statements are written on one long line. The table of agency, given ORI and expected ORI triples in HeaderAgencyAndPreparerFacts sits on one line. So does the EXPECT_EQ with its streamed context, the push_back of FModule->NewReportHeader in NumbersOfOneSecondNeverRunAheadOfTheirCompletion, and the declaration of named from the report number. None of this is wrong behaviourally. It simply doesn't match what the formatter produces, and the sibling test files are being reflowed to the same style, with wrapped QStringLiteral SQL, one-per-line map initialisers and sorted includes.

I keep this purely cosmetic. I drop the two blank lines inside the class. I break the given table with one brace-initialised triple per line, aligned under the first. I move the streamed << c.Agency << c.GivenOri onto a continuation line, and I do the same with the push_back argument and the fromString initialiser, wrapping after the equals sign. I could hand-pick different break points, but matching the formatter's output is the point. Anything else would be undone the next time it runs.

I have to watch that no token changes. The three triples must keep their exact strings and order: "" with FL9999999 expecting FL9999999, "" with XXXX expecting FL0370100, and HCSO with FL9999999 expecting FL0370000. The format string "yyyyMMddHHmmss" must stay intact, and the started timestamp passed to NewReportHeader must not move. Splitting a string literal, as the SQL in the main window test needs, isn't required here because no literal in this file is long enough.

No new test is warranted, since the code's meaning doesn't change. The existing parameterised backend tests should pass exactly as before. The useful check is that the formatter leaves the file unchanged afterward, along with the other test files being adjusted alongside it.